The event loop and the date-time type live in the ui layer, even though they have nothing to do with the user interface. Non-UI code such as the main form's data logic and the loop's own tests has to depend on ui to use them. They should sit in a core layer that other layers can use without pulling in ui.

Today the application object owns an EventLoop and computes Now() as a TDateTime. It uses those names unqualified because both sit in the same namespace as TApplication. When EventLoop and TDateTime move to dorv::core, with headers under core/, every use here has to be qualified. That covers the constructor and destructor registering the loop with SetCurrent, and Now(), which falls back to SystemNow() when no clock is fixed. It also covers SetClock, which records the start and anchors it to the loop's monotonic Clock. The behaviour stays the same. Only the names change.

I could add using-declarations to keep the code short. I prefer explicit core:: so the layer boundary shows at each use. The header needs the same treatment, along with HeadlessModals' forward declaration, which now has to declare the class in dorv::core. Other users, such as the main form, probably still need a look. The loop's tests should work on EventLoop directly, without TApplication or TTimer, to prove core no longer depends on ui.